Packet and table code reads header fields straight from a block's raw pointer at fixed offsets, with the bounds checks done separately and the declared-size validation copied in several places. Field reads should carry their own bounds, and the size rules should live in one place.

Today callers call CanRead, or rely on an earlier check that did, then read fields out of block.Bytes() plus an offset. InfoPacket::IsValid checks the size with IsUsableBlockSize. IsValidTable repeats a similar check with kBlockSizeLimit. Assign, CopyTable, EventRecordPacket::IsValid and SampleBlockPacketBase::Attach re-read the size or count through a raw pointer and trust that validation already happened. Nothing ties a read to the range that was actually checked, and the size rules can drift apart. I want BlockView to hand out spans instead: First(count) when CanRead(count) holds, and Declared() for the whole block as its header states it. Declared() requires the 24-byte header to be readable, a size in [24, 2^32), and that many bytes readable. Callers can then use ReadLittleEndian and GuidAt on those spans.

Every Bytes()+offset reader in the packet, table, event-record and sample-block code has to move to these spans. The places that dereference Declared() after IsValid rely on it succeeding again, which is probably fine for a readable, unchanged block. I still need to confirm that the old IsUsableBlockSize bound matches the new range. Tests should check that Declared returns nullopt for a size below 24, a size at or above 2^32, and an unreadable tail, and that First returns nullopt on a null block. They should also check that Equals and EqualTables reject a short other block.